Most acceptance tasks open with the same preamble: plug in the simulated device, start the program, and check it is online showing the device's set. Today this is copied into several per-file fixtures and into individual tests. It should be stated once, so every task starting online uses it, and a task can still swap in a differently configured device.

Right now ControlsAcceptance and DeviceCommandsAcceptance each override SetUp with identical bodies: Acceptance::SetUp, plugDevice, startProgram, expectOnlineWithTheDevicesSet. ModesAcceptance does the same but passes DeviceWithDistinctBlocks to plugDevice. Several plain Acceptance tests (pulled device, quitting, presets) repeat the three calls inline at their top. I want one shared fixture for this. Its SetUp runs the preamble, and a virtual device() returns default ServerOptions, so ModesAcceptance only overrides that instead of redefining SetUp. That beats a SetUp parameter or a helper called from each test, because gtest fixtures can't take constructor arguments and a helper would keep the repetition.

In this file that means dropping the local ControlsAcceptance class and switching both tests to the shared fixture. The header needs the new class, and the source file needs its SetUp. Tests that start offline, or that plug the device later, stay on Acceptance. Nothing new needs testing. The existing tests should pass unchanged, with each still starting online with the device's set, and ModesAcceptance still getting its distinct-blocks device.